Key lookup in KTPlistDictionary is slow on dictionaries that have no index. The linear scan does a full string comparison against every entry. Saved objects' keys tend to be similar in length and often share their first letters. Lookups on these unindexed dictionaries should get faster without changing which entry is returned.

When index_ is absent, indexOf walks entries_ in order and returns the first i where entries_[i].key == key, or -1 if nothing matches. Keys in saved objects are mostly of similar length and many start with the same letters. So the full compare probably spends time on shared prefixes before it rejects a key. I want cheap rejections first. I'll compare sizes, since keys of a different length can never match. Then I'll check the last character, which is where similar keys are more likely to differ. Only after both pass will I run candidate.compare(0, length, key). An empty key has no last character, so length == 0 has to short-circuit to a match on size alone.

The result must stay identical: the same first-match index and -1 when absent. A test should pin down empty keys, keys that share a prefix but end differently, keys that share the last letter but differ earlier, duplicate keys, and missing keys. The indexed path stays as it is.